The parameter tests currently reach into the script layer. One test builds the script symbol registry, turns on debug tracing, and checks that published registry items appear, so the core parameters tests cannot build or run without the script code. I want this file to cover only the parameters module: the command line, INI files and the registry store. Start-up publishing across modules should be tested where the script layer is already available. That keeps the core test target small and its failures easy to read.

The test `StartUpPublishesTheProcessParameters` is really an integration test. It points `ORV_REGISTRY_FILE` at a temp folder, writes an `ORV.INI` there and changes into it. It then sets a command line with `DEBUG=Y` and `FASTSCROLL=N`, creates a registry through `orvcodeh::CreateRegistry` and calls `orvparam::Initialize`. From there it checks `orvmsg::DebugTraceEnabled`, the caption of the `orvDEBUG` item, the presence of `orvREG`, the `fastscroll` value and the `help`/`FILE` INI value. Finally it checks that `orvparam::Finalize` clears `Params`. Only this test needs `script/symbols.h`, and with it the parameters suite depends on `orvcodeh` and the debug trace hook.

I could keep the test and stub the registry, but it exists to prove that items land in the real symbol registry, so a stub would empty it of meaning. The better move is to delete it here along with the `script/symbols.h` include. If that start-up behaviour still needs coverage, the test should live in a suite that already links the script layer. Whether such a test exists, or where it should go, still needs a look. The build setup for this test target probably no longer needs to link the script library either, and I should check that.

Edge cases are few. The test before it, `ProfileFromTheRegistryStore`, must still end by unsetting `ORV_REGISTRY_FILE`, and it does. I should also confirm that no other test in this file uses `TRootEnvScope`, `SetCommandLine` or `orvmsg` in a way that relied on the dropped include. After that, the remaining tests should build and pass on their own, with no script symbols involved.